The sandbox end-to-end installation tests cover a full install and a rollback at every change, but three paths real users hit are never exercised. One is removal through the uninstaller the setup file carries, started from its UninstallString. Another is a run that stops for a restart because a file is in use, then resumes after the restart. The last is a run that stops because the Windows session ends while a program is running. Each path should be shown to leave the machine as one uninterrupted run would. A resumed run that fails should undo the work of both runs.

Today the fixture builds each machine and runs `Install`, which collects the parameters, sets the environment, clears the program log and runs the engine in this process. Its `app.exe` program writes a line to the log and exits, so it finishes at once. With a program that never lingers, no test can reach the moment when Windows asks whether the logon may end. The admin-rights test expects the server registration to succeed and a registry change after it to be refused, followed by a server removal and a diff equal to `kRemoval`.

That expectation no longer matches the setup file, which now carries a native uninstaller. Installing that uninstaller updates a SharedDLLs count under HKLM, and that update comes before the server. So the refusal has to be the "Cannot update the count of installations of the shared file" message for `Uninstall.exe`. The diff becomes empty, probably because the run now fails before the change that removes the older product's value.

For resume I need a way to run what a RunOnce entry would start, without launching a second process, so that failure injection still works. I will split the engine call into a shared `Run(params, failAt)`, which also sets the environment, and add `Resume(command)`. `Resume` takes the quoted arguments after the program in the entry and adds a run log. One test should still let the machine's `Reboot` start the entry as its own process. That is the only way to show that the resume program exits with code 0 and deletes itself. I'll poll for the file to go rather than expect it gone at once.

The suspension needs a file in use. The machine description gets an `[InUse]` entry for an older readme that is already in place. Since copying a folder gives new file times, I will push the readme's time back about twenty years so the setup's readme counts as newer and must replace it. After a suspension I will check a few things. Exactly one entry named "vx" plus digits must exist. It must split at its quotes into seven parts, three of them quoted: the resume program in the system temp folder, `/resume:` with a folder that has no trailing backslash, and `/exename:` with the setup file. That folder must hold MainDB, InstallActions and Resume.exe.

To simulate the restart, I remove the entry and reboot, copy the machine and drop `[InUse]` from it. Comparing against a plain run, the snapshot must ignore `[InUse]`, the temp folder and the start menu folder. The shortcuts are compared by what they contain, because their files hold target times.

For the session end, `app.exe` will loop while a ".hold" file exists. A thread waits for "after" in the program log, then sends `kWmQueryEndSession` to the untitled top-level window. It expects the answer 1, then removes the hold file. The run should log "the session ends", ask for no restart and leave one resume entry. Resuming from that entry must not start the program that was running again.

The tests should pin down several points. A plain resume should leave the program log as "before\nafter\n" and no RunOnce entries. Every injected failure in the resumed run must bring back the old readme and give a diff of either nothing or `kRemoval`, over at least 15 changes. The uninstall test should check the UninstallString format and the expected leftover existing.ini difference. It should also check that starting the uninstaller a second time fails.